When a queued transaction is too large to fit any frame even on its own, Execute refuses it, which is correct. It also silently discards every transaction queued behind it, which is wrong. Only the oversized transaction should be dropped. The ones after it should still go out on the next call, as the first frame on the line.

Today BuildFrame packs transactions from Outgoing until the frame would exceed 255 bytes. If it packed none while Outgoing is non-empty, the head transaction can never be sent, so it returns Refused. But it clears the whole queue first. A valid command queued behind an oversized block is lost with it, and the caller gets no sign of that beyond the same 0x04/0x40 failure. The fix is to pop only the front element and leave the rest queued. I considered skipping the bad one and building a frame from the rest in the same call, but then a single call would both fail and send. Keeping "refused" as a call that sends nothing, with the remainder picked up by the next Execute, keeps the semantics simple. The header comment on Execute needs updating to say so.

The test should queue a 250-byte block followed by a D8 command. The first Execute should fail with ErrorFlags 0x44 and TxCounter still 0. The next Execute should succeed. The call after that should succeed with nothing left queued. The line should then carry exactly one data frame, with counter 1 and payload D8 01 AA, which shows the refused block did not advance the counter.